The UI controller tests (tabs, navigation, presentation, rotation) each declare their own shared log and window members on top of the UI test fixture. The same scaffolding is copied in every fixture. I want it defined once so these fixtures stay small and consistent.

The tabs fixture derives from UiTest. It creates its own log of type std::shared_ptr<Log> and hands it to each Probe, and it keeps a std::shared_ptr<Window> that it assigns from show(tabs). The navigation, presentation and rotation fixtures declare the same two members. Navigation and presentation also repeat the same step: show the root, then clear the log. I will move the log, the window and that show-then-clear step into a LoggedUiTest in the shared test support header, next to Log and Probe. Each fixture then derives from it and calls LoggedUiTest::SetUp().

The tabs fixture does not clear the log after showing the tab bar. Its tests probably check the appearance calls made at launch. So here I keep the direct window = show(tabs) assignment and do not use showAndClearLog. Rotation also keeps its own clear. Behaviour should stay the same, so the existing tab tests are the check. They must still pass and still see the launch-time log entries.